Parts of the engine and fuzz sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines are either overlong or wrapped when they did not need to be. The sources should be brought back into agreement with the configured formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the write journal's BeforeWrite, the TImage construction is split over two lines. Its arguments are index, position, and a byte vector sized to last minus position. Joined, the statement fits within the column limit the formatter seems to use. Other files have similar problems: conditions in TIndexFile::CheckFull and FirstFault, the Save signature in the seed generator, and the lambdas in the type cases are wrapped differently than the formatter wants. Some include blocks are also not sorted. All of this probably comes from a formatter run or a column-limit setting that was never applied everywhere.

I am only reformatting, so every token, expression, and include stays the same, including the early return through log_->Record and the Seek/Read sequence. No separate test is needed beyond the existing build and suite still passing. A formatter check in dry-run mode would confirm nothing is left to fix. It would also catch any other files that still need a look.